The limiter, color and switch views each carry their own copy of the code that ties controls to registered parameters: refreshing from the registry on the message thread, and wiring edits and gestures. The duplication should go, with one shared attachment in the interface module, so every view behaves the same and new views need no repeat.

Right now LimiterComponent, ColorComponent and SwitchComponent each declare a refreshFromRegistry, some kind of connect or switchClicked helper, and a KrMessageThreadHandOver that calls back into refreshFromRegistry. MouseOverSlider has its own connectEdits, plus dragging and gestureOpen flags, so that a drag opens a gesture only on its first real change and a click that changes nothing calls nothing. Each view keeps a near copy of this logic. I am pulling it into one attachment type in kr_gui, built from the params, the owning component and the registered indices. Each view then holds one member, declared after the state it reads.

The parameter registry lives in kr_core, so kr_gui now depends on kr_core and includes its header. It also needs <memory>, and the new header and .cpp have to be included in the module files. MouseOverSlider loses connectEdits and its gesture flags, and its doc comment should say the owner attaches the callbacks. The SwitchComponent header still includes kr_gui twice, and I want to tidy that in the same pass.

A test should check that a click with no change makes no begin, set or end call. It should also check that a drag gives exactly one begin and one end, and that a registry change is picked up on the message thread.